When the window-manager copy of the test binary runs without ZK_WM_DISPLAY, it still starts a Qt application on the offscreen platform and brings up the whole gtest run, only to skip or fail every test. It should instead report one clear outcome: a skip that CTest recognises, or a plain failure when the display is required the way the services are.

Today main works out whether a display exists for the window-manager copy. When there is none, it falls back to QT_QPA_PLATFORM=offscreen, constructs the QApplication, initialises gtest and registers the TNoWindowManager global environment. That environment's SetUp calls FAIL when testsupport::ServicesRequired() is true and GTEST_SKIP otherwise. So a run that can do nothing still pays for an application on a platform these tests are not meant for. The outcome is also spread across gtest's per-test reporting rather than stated once. Probably that is why a skip here does not read cleanly to CTest.

I want to decide before any Qt or gtest setup. If NoDisplay is set and the services are required, I print the reason to stderr and return 1. Otherwise I print a single "[  SKIPPED ]" line with the same message to stdout and return 0, so CTest can match the gtest marker. With the early return the environment class and its anonymous namespace go away, and I need cstdio. The offscreen fallback then applies only when a display exists but QT_QPA_PLATFORM is empty. Whether the CTest setup matches that marker with a skip expression still needs a look. The test should pin down both paths without ZK_WM_DISPLAY: exit code 0 with the skip line normally, and exit code 1 when the services are required.